The feeds code has several copies of the same whitespace-trimming helper, one per source file. One copy uses a narrower definition of whitespace than the others. I want one shared trim so every feed path strips whitespace the same way and fixes happen in one place.

Right now the store code, the parser, the feed-name code and the internet-date code each define a private trim in their anonymous namespace. Each uses the same loop: skip leading and trailing characters for which std::isspace on the unsigned char is true, then substr. The import code, which pumps Qt events, has its own version built on find_first_not_of and find_last_not_of with only space, tab, CR and LF. So it leaves vertical tab and form feed in place where the others remove them. Any change to trimming would have to be made five times, and they have already drifted apart.

I will include the shared text header in each file and put a using-declaration for text::trim inside the anonymous namespace. Every call site keeps writing plain trim unchanged, so the change stays small. The shared version probably follows the isspace behaviour, so the import path may start stripping \v and \f; I need to confirm that is acceptable there. Tests should cover empty input, all-whitespace input (which gives an empty string), inner spaces that must survive, and \v and \f at the ends.